Saving the settings fails silently. If the settings file cannot be opened, written or committed, Defaults::save just drops the user's preferences and says nothing. The failure should be reported in the log, with the underlying error text, so lost settings can be diagnosed.

Right now Defaults::save builds a JSON object and writes it through a QSaveFile. If open fails it returns early. The result of write is ignored, and so is the result of commit. A full disk, a read-only config directory or a failed rename therefore goes unnoticed. The history save in Store has the same blind spot, and I'm fixing both together. I'll use a shared store logging category, in the same way the look code is moving from per-file categories to one shared look category.

I'll fold all three failure points into one condition: open failing, write returning a negative count, or commit returning false. One qCWarning then covers every case. The condition short-circuits, so nothing is written or committed once open has failed. A failed write means the file is not committed at all, and QSaveFile leaves the old file in place. The message appends file.errorString(), which carries the actual reason. I see no need to change the function's signature, since nothing consumes a return value. A test could point the path at an unwritable location and check that the warning is emitted and that the existing file is left unchanged.